Playing a video allocates a fresh full-size picture for every decoded frame and throws it away once it has been shown, skipped or dropped. At high resolutions and frame rates that is a steady stream of large allocations on the decoder thread. The pictures also come out red, green, blue, alpha, while window surfaces hold blue, green, red, alpha, so every frame probably has its bytes reordered before it can be drawn. Pictures should arrive in the surfaces' byte order, and the memory of shown or discarded pictures should be reused for the next ones.

Today, `VideoDecoder::run` builds each picture with `Image(w, h)` and has `sws_getCachedContext` target `AV_PIX_FMT_RGBA`. The picture goes into `frames_`, and the oldest is popped once there are more than `maxframes`. In `take`, every frame due by `at` is moved into `due`, which simply overwrites the previous one. So a picture is either returned to the caller or freed, and each new frame needs a new width × height × 4 buffer.

The byte order is the simpler fix. If the scaler writes `AV_PIX_FMT_BGRA`, the buffer already matches what window surfaces hold. Swscale does the conversion in the same pass it already makes, so there is no later swizzle. Whoever draws these pictures probably reorders bytes now, and that code needs a look so the reordering is dropped rather than applied twice. The header comment should state the new order, because `Image` does not carry it.

For the memory, I keep a small pool, `spare_`, capped at `sparepictures` (3). Three buffers should cover a picture being shown plus the churn of skipped ones. `newpicture` pops a spare under `lock_`, sets width and height, and resizes the buffer to w·h·4. If the video's size ever changes, the resize reallocates as needed, so a spare of the wrong size is harmless. `keepspare` assumes the lock is held, ignores empty buffers, and does nothing once the pool is full. I feed the pool from three places: the front frame dropped beyond `maxframes`, a superseded `due` inside `take`, and a new public `recycle(Image&&)` that the viewer calls once it has finished with a picture it took. A pool owned by the decoder is enough here. A general allocator or a shared-pointer scheme would add more machinery than one thread producing and one consuming needs.

Reuse creates one trap. A fresh `Image` was presumably blank, but a recycled buffer holds an old frame. If the scaler is missing, or `sws_scale` returns zero or less, the picture would show stale pixels. So in both cases I fill the buffer with zeros, and the picture is blank as before instead of a ghost. I also move the plane and stride setup out of the `if (c.scaler)` branch so that both paths share it.

Callers have to change too. The code that shows video must call `recycle` once a picture is drawn and must not keep referring to it. If a caller never recycles, nothing breaks: the pool just stays fed only by dropped and superseded frames. Any test or consumer that reads video pixels as RGBA needs updating to BGRA.

A test should decode a small clip of a known colour and check that the bytes come out in blue, green, red, alpha order. It should recycle pictures and confirm that later ones are still correct and do not carry earlier content. If the failure path can be triggered, it should check that the picture comes back zeroed. It would also help to check that recycling more than three pictures causes no trouble and that a pool fed through `take`'s skipping still yields pictures of the right size.